The POV-Ray export skips some material parts. A texture node it cannot translate, such as a normal, becomes a "texture node kind N is not written" comment. The exported scene then looks different from our own render. The export should translate these nodes faithfully.

Today TextureWriter in the materials writer handles pigments (solid, pattern, block), finishes and interiors. Anything else goes to Unwritten, which leaves a comment naming the node kind. The existing pattern-pigment test even asserts that a "kind 18 is not written" comment appears. I'm moving texture writing into its own writer so that it covers normals, image maps and media. Several places need the same texture/pigment/normal classification, so I'm lifting IsTextureKind, IsPigmentKind and IsNormalKind into the abi header as shared constexpr predicates, and the renderer's copies just alias them. Image maps need real file names, so WriteMaterials gains a SceneFiles argument that WritePovScene builds from options.fileName.

One edge case is the empty normal that test scene probably carries. An empty normal perturbs nothing in our renderer. Writing a bare "normal { }" would add noise at best, so the writer should emit no normal block at all. The test should pin that down by asserting "normal {" is absent. It should also check that the pattern pigment's noise text and both interior forms are still written.